A page whose boxes nest deeply, especially flex containers inside flex containers or shrink-to-fit boxes inside one another, can make a layout update take time without bound. Each level measures its content more than once, so the work multiplies with depth, and the whole application hangs on a single update. Layout should finish every update within a fixed amount of work. When a page needs more than that, the affected boxes should keep their last size, and the author should get one warning that points at the document. Ordinary pages should lay out exactly as they do now.

Today `measure` only consults its cache when the input has no forced width, no forced height and no containing height. Its map is keyed on just `available` and `shrink`, and it hands back only a size. Everything else calls `layout` directly. Flex items go through `sizeOf` several times: once for a base size, once more per line with the target main size, and again when stretched. Shrink-to-fit runs `content` twice. Table cells are laid out once for the row height and once more at it. Each of these calls overwrites the child's `state.box` and `last_input`. So the early return in `layout` rarely matches, and every level re-lays its whole subtree for each probe. With depth the count grows geometrically, and nothing stops it.

I want two things. First, measurements should be cheap to repeat and must not disturb the final layout. I'll make `measure` return the whole `LayoutBox` and key the cache on the full `LayoutInput`, forced sizes included. It keeps a short list per element, capped by a new constant, and drops the oldest entry when the list is full. A `measuring_` depth counter records whether we are inside a measurement. A `sized` helper measures while that counter is nonzero and does a real layout otherwise. That lets the shrink-to-fit natural pass, flex base and line sizing, and table row-height probes nest without their results being taken for the final layout. Because a child's `state.box` may now hold a measurement rather than its placed box, callers have to use the returned box. That applies to the block flow's size, baseline and width, to atomic inline boxes (kept in a local map until placement), to absolutes, and to flex margins, which I'll take from `edges()` instead of the box. The flex `sizeOf` gets a `final` flag so only the last pass lays out for good. The override that forced `shrink` on column items with no forced cross size also goes; such an item now takes the container's own `shrink`. That is a behaviour change I want a test to cover.

Second, the early return in `layout` becomes unsafe once measurement can lay out a subtree under an input that matches a later real layout. I'll add a `complete` flag to the element state, set only when no measurement is under way, and require it for the early return.

Caching alone does not bound pathological pages, so I'll add a per-update budget of box layouts (`kMaxBoxLayouts`). Once it is spent, `layout` leaves the box as it was and marks it incomplete. It sets `shortfall_` once and bumps `layout_shortfalls` in the context work counters. I prefer this to a depth limit because a plain deep tree is fine; the cost comes from re-measurement, and a count of work catches every shape of it. After an update that ran short, `Layout` logs a warning with the document's line and column. A flag on the document, `LayoutShortfallTold`, makes the warning appear only once. Repeating it every frame would be noise, since the same budget would end the same way until something changes.

A few edge cases matter. A box skipped on budget keeps its old offset and size, and it may never have been laid out at all. `Layout` must call the warning helper on each of its return paths. Measured entries are used only while the element is not `layout_dirty`, so a style change falls back to a fresh layout.

Tests should cover several things. A deeply nested flex page should finish with `boxes_laid_out` at or under the budget and `layout_shortfalls` raised once, and the warning should be logged once across repeated updates. Ordinary block, inline-block, flex (with margins and stretch, including an auto-width column item) and table layouts should give the same geometry as before. An inline-block measured inside a shrink-to-fit parent should still end up at its final size.